Background media probing should never leave a worker thread alive when the program ends. Today each probe thread is reclaimed only through a finished signal and a deferred delete, so ending it depends on the event loop. Each probe should finish and be cleaned up at a definite point.

Right now probe() creates a QThread at once and starts it from a 500 ms single-shot timer. The thread is removed from probes_ only when its finished signal arrives, and then freed with deleteLater; the destructor sets stopProbes_, waits on each thread and deletes it. So a thread that has already emitted finished is reclaimed only when the event loop handles that deferred delete, which probably may not happen near exit. Also, the destructor comment says a probe stops "after its file", but the flag is already passed into MpvPlayer::probe, so the comment is wrong.

I'll use std::thread kept in a map keyed by a counter. Each thread is joined either in the queued handler that delivers its answer or in the destructor. I'll create the thread only once the timer fires, because a pending single-shot tied to this is dropped if the player goes, so no unstarted thread is ever held. If stop is set, the worker returns without posting. The destructor joins before this is freed, so a handler already queued has a live receiver until then; I still need to confirm that Qt drops that event once the receiver is destroyed. The header must declare startProbe, the map and the counter, and include <thread> in place of the QThread forward declaration.

Tests should cover three cases: destroying the player mid-probe without delivery or a hang, destroying it before the delay elapses, and a normal answer leaving probes_ empty.